The diagnostics report only loads the models and prints their description. I want it to run the full hand tracker on a blank frame and report any false detection, the mean palm inference time after warm-up, and the available cameras. I also want per-frame and landmark report lines for test images. This lets a run of Velmora.exe --diagnostics show whether tracking actually works, not just whether the models load.

The model runtime header declares kLandmarkCount next to the palm and hand input sizes, and buildAnchors lives in an anonymous namespace in the runtime's source file, so only that file can compute the 2016 anchor centres. Now that a hand tracker sits on top of the runtime, the landmark count belongs with the hand observation type. So this header includes tracking/hand_observation.h and drops its own copy, and I need to check that hand_observation.h really defines kLandmarkCount. The tracker probably decodes palm boxes against the anchors. Moving buildAnchors out of the anonymous namespace and declaring it here is simpler than copying the grid code, which would let two copies drift apart.

Diagnostics then builds on HandTracker and gets a camera-counting callback. wWinMain passes a callback that returns zero for now. A test should check that buildAnchors yields 2016 anchors: the first centre at (1/48, 1/48), repeated twice, and the last at (23/24, 23/24). It should also check that a blank frame makes runDiagnostics return 0 and report "none".